pmvctl can read, write, verify and list a profile's history, but it cannot calibrate a channel. Calibration means applying a reference signal to an input, measuring it, and working out the coefficient. Today that has to be done some other way. I want `pmvctl calibrate <channel> <coefficient> <profile>` to do it from the command line. It should prompt on stderr for the reference to connect, wait out the profile's dwell times with a visible countdown, and compute the coefficient. With `--yes` the result goes into the instrument and the profile; with `--no` it goes into the profile only. A result out of range is refused and the profile is left untouched.

The CLI already has a test fixture that runs pmvctl against the simulator through a `cli::Console` built from temp files and a string stream. Nothing in it can exercise a calibration, for two reasons. The simulator's measurement block for a channel is fixed contents set by `SetMeasurementBlock`. Calibration also involves real waiting: the profile's `[Grad]` section carries `del_ku` and `usr_ku` in seconds, and sleeping through those in a test is not acceptable. The simulator side now provides an input stage, with `ConnectSource`, `SetTrueCoefficients` and `TrueCoefficientsOf`. When the block is released, the measurement comes from the connected source and the instrument's true coefficients. That lets the test check the computed coefficient against ground truth instead of against numbers I made up.

For the waiting, the console needs a wait source it calls instead of sleeping. I give `Console` one more constructor argument and pass it a `test::TestClock` from `fakes.h`. The clock only accumulates `waitedMs`. With `del_ku=2` and `usr_ku=4` in the profile, the total wait should be exactly `(2 + 4) * 1000` ms. That pins down that both dwells are honoured and that nothing sleeps in real time. I prefer this to shrinking the dwells in the test profile to zero, because zero would hide whether the durations are read from the profile at all.

The main case calibrates `ku10` on channel 2 with a 10 V source and `--yes`. The value in float register 24 of unit 2 should match the true `ku10` within 1e-3 relative. The instrument should be restarted exactly once, since a written coefficient only takes effect after a restart. The reloaded profile should hold the same value in `channel[1].ku10`, so the user-facing channel number is one-based. On stderr I expect the prompt "Подключите ко входу напряжение  10.0000  V" with its exact formatting, and the countdown "До окончания осталось 2 сек".

The `--no` case is different: the reference still counts as connected, but nothing may be written to the instrument. I clear the transcript and connect 100 mV to the first channel. Every transcript record must then have `value` false, and the profile's `channel[0].ku` must match the true `ku` after `ku100` is calibrated. This also fixes the mapping from the `ku100` name to the `ku` field.

The edge cases matter as much as the happy path. Calibrating `ki5` on channel 1, with no suitable reference for it, yields a coefficient out of bounds. The command should report "и выходит за границы допустимого", still exit 0, and leave the profile byte-for-byte unchanged, which I compare with `ReadFileBytes`. A usage error is expected in two cases: for channel 3 and for the bare name `ku`. A missing profile should return status 14, which I expect matches what the other commands return for an unreadable profile; that still needs a look.

Besides the test, the CLI needs the `calibrate` subcommand and its argument parsing. It needs the prompt and countdown output on stderr, the coefficient arithmetic, the optional write and restart, and the profile save. The console's wait hook also needs a real-time default so production runs actually wait.